The region-table generator's source is not written to the project's house style. A couple of single-statement loop bodies go without braces, and a stray extra blank line sits after the header comment. Sibling tools and the core library are being tidied to the same rules. The generator should follow them too, so that style checks pass and the code reads uniformly. Its behaviour and its output must stay the same.

The generator has two spots where a for loop controls an unbraced body. In IsMunicipality, the loop over kMunicipalities runs a lone if that returns true. In GenerateSource, the loop that writes kCodes is a single multi-line stream statement: it prints each code with four-space indentation at the start of every group of ten and a newline after every tenth entry or the last row. Both are correct but brittle, because anyone adding a second statement later could silently leave it outside the loop. There is also a doubled blank line before the includes. I'm adding braces and dropping the extra line, nothing more. I'm not reflowing the stream expression or changing its conditions, because the generated file must stay byte-for-byte identical.

The same brace-everything rule is being applied to other multi-statement-prone bodies elsewhere in the project. A regeneration check is worth keeping: running the generator should reproduce the committed data file unchanged, with the same rows, wrapping and name offsets.